The search panel behaves awkwardly in several small ways. On first use no mode is chosen, so the user must pick one before searching. The mode pictures do nothing and the chosen pair is hard to see. The hit count gives no sign when the list is cut short. Hits are not marked as sorted by the column searched. A customer being edited is counted as a duplicate of itself. Vehicle hits linger when the panel opens on a customer. Next and previous lose track after a re-sort or a new search. I want all of this fixed and covered end to end.

Today the panel keeps one mode button enabled and reads the active mode from whichever button is enabled. When nothing has been remembered, no mode button is enabled at all. The end-to-end test for a customer's first run pins this down: every button is disabled, and the active mode comes out as "7", the home phone. The pictures are also wired only to the search action, not to choosing a mode, so a click on one changes nothing about the mode. I am moving to checkable buttons. A picture now selects its pair the same way its label does, and the chosen button stays pressed. When nothing is remembered, the panel falls back to the registration for vehicles and the name for customers. The tests then expect mode "1" with the Immat pair, or mode "5" with the Client pair checked and a bold label.

Sorting is the next thing to check. The grid layout already names a sorted column for each mode, but the test assumed the first click on a caption sorts the column ascending. Since the service returns rows ordered by the searched value, the header should show that column as sorted from the start. The first click on the registration caption then reverses the order to "5,4,3,2,1" in descending order. I'll test that the sort marker lands on Info3, Info1 and Info5 for the registration, the stock number and the name searches.

Duplicate counts currently include the customer on screen. An unchanged DUPONT therefore reports "1", and a second DUPONT reports "2". The count statement gets an exception id, so a stored customer is not counted against itself. The expected values drop by one. A surname nobody carries now shows "0" instead of an empty field, which is what the counter gives once a count runs. The "-1" id for a new customer excludes nobody. So does a value that is not a plain id; the unit test covers this with "1 or 1=1", which excludes nobody.

Opening the panel on a customer while vehicle hits are held should drop those hits. The same holds the other way round. Otherwise next and previous step through records of the wrong kind. I compare the shown mode's kind with the page's kind, using modes 4 and up for customers, then clear the rows, the label and the host's hit list. Next and previous must also follow the record shown. After a reverse sort, record 2 sits at row 3, and next goes to record 1 and stops. After a new search that does not find the shown record, both buttons go dark and next does nothing.

The label under the grid should state the result. With one hit it says "1 fiche trouvée". When the service returns more than it shows, it says "Plus de 50 fiches correspondent : précisez la recherche". When nothing matches, it says "Aucune fiche trouvée". The test inserts sixty ZZ vehicles and checks 50, 10 and 0 rows with the matching text. Text typed with blanks around it should be trimmed before the search and before it is stored as svText1.

The demo telephone case for "0320" now expects hits 1, 4, 6 and 3 instead of 1 and 3. That follows from the matching of home phone numbers in the service, which I still need to confirm against the demo data. The tests should pin down each of these behaviours on real clicks. They should also check the checked state of every button after each picture click, so that exactly one pair is ever chosen.